Loading a samples file can put entries into the expression list that are longer than the list accepts when someone types them in. A huge field is copied whole while parsing, and a Latin-1 sample can grow past the limit once it is converted to UTF-8. Samples that could never be added to the list should be skipped when loading, so every loaded entry stays within the entry length limit.

At present ParseSampleFields copies every field whole, quoted or unquoted, and LoadSamples appends every decoded field. A field of any size up to the file cap goes straight into the list, even though the main form refuses an entry longer than the entry limit because every caller of the evaluator adds a pair of brackets. I move that limit beside kMaxExpressionLength so the sample code and the form share one constant. Each field is then copied at most one byte past the limit, which is just enough to tell it is too long, and it is dropped instead of pushed. A dropped field still moves on past its delimiter, so the fields after it stay as they are. The header comments have to say that such fields are left out.

The byte check alone is not enough. A byte that is decoded as Latin-1 can take two bytes in UTF-8, so LoadSamples also has to measure the UTF-8 size of each decoded sample. Tests should pin down several cases: a field exactly at the limit is kept, and both an overlong quoted field and an overlong unquoted field are left out. They should also cover a Latin-1 line that becomes too long only once it is in UTF-8. The fuzzer should abort if any parsed field is longer than the limit.